The window tests for departures/returns and for post transfers each carry their own copies of the same small helpers. These read a line edit's text, click a button, trigger an action, load a stored employee, and list an event set's keys. The disback test also builds its own modal hook to pick the report, read the chosen group and collect the printed reason texts from the preview. The copies have begun to drift: two event-set tests walk the data set differently when listing keys. I want these helpers defined once and shared, so every event test reads and behaves the same way.

Right now the disback window test defines these in its anonymous namespace: Keys, Shown, Click, Trigger and Employee. The postmove window test has near-identical copies. Its Shown takes a TEventEditFrm rather than any QWidget, but otherwise the copies match. Two more test files define their own Keys, and those walk the set with First/Eof/Next and KeyFld->AsInteger. The window tests instead read TextAt at the key field's index row by row. That gives four definitions of one idea, in two shapes. The printing test in the disback file also installs a SetModalHook by hand. When the hook sees a TReportPreviewFrm, it scans the first page's items for the texts 辞职, 合同期满 and 退休, appends each followed by '|', and rejects the dialog. Otherwise it treats the dialog as a TReporterFrm, records GroupId, and double-clicks the first entry of ListBox1.

The fix is to put each helper in one place. Shown, Click and Trigger already make sense as generic widget helpers, so I'll use them from TestWidgets through using-declarations instead of redefining them locally. Keys and the employee loader belong with the event fixture, next to PositionOf. I'll name the loader EmployeeOf rather than Employee, which reads better beside PositionOf. Keys takes the row-indexed TextAt form, reading rows through a const reference. It doesn't move the data set's cursor, which the First/Next version did. So the event-set tests that lose their local copy now read the same keys without moving the cursor. I should check that none of them depended on the cursor ending at Eof afterwards.

For printing, I'd rather not keep the hook inline. Other list windows will want the same "pick the first report, note the group, peek at the preview" step. I'll add a report-capture helper, CapturePrinting, that fills a TPrintedReport. The test then compares report.Group with the expected group, and asks report.Among for the reason texts. Among has to keep the old output exactly: the matching texts in page order, each followed by '|'. Otherwise the existing `printed` data rows break. It should also read only the first page, as the hook did. I could have left the hook in the test and only moved the helpers. But the point is that other report tests can reuse this, so the capture goes with everything else.

On edge cases, the shared Shown takes a QWidget&, so call sites passing a TEventEditFrm still compile. Inside the anonymous namespace only Today, Page and FillReturn stay local, and in the postmove file OnViewPage and FillTransfer. The includes for ReportPreviewFrm, ReporterFrm, QListWidget and QPushButton are no longer needed here, and ReportCapture.h replaces the two report headers.

Other files follow the same pattern. The postmove test drops its copies and calls EmployeeOf. The two event-set tests drop their Keys and pick up the fixture's. Any other event test that still defines Keys or Employee locally needs a look, because a local copy would clash or shadow once the fixture provides one.

No behaviour under test changes, so the existing cases are the check. newDepartureStartsFromTheEmployee, requiredFields, departureAndReturnThroughTheList and the postmove cases should pass unchanged using EmployeeOf. The printing test's data rows must still hold for both the single-record path and the whole-list path. Those rows cover which report group is shown and which reason texts reach the preview. Key-order assertions in the event-set tests must still match now that Keys reads by row index.